Trunc and Round on extended values are called in hot numeric paths but are out-of-line and slower than they need to be. They should become cheap to call, with unchanged results: truncation toward zero, ties-to-even rounding, and EInvalidOp for anything outside int64.

Today Trunc checks the int64 range and then relies on a plain static_cast to std::int64_t. Round uses frndint under the current control word, checks the range, and casts the same way. On x87 that cast probably makes the compiler switch the control word to truncation and back around the store, and every call crosses into another translation unit. I want both functions inline in the header. They will share a frndint helper and a fistpll store that leaves the control word alone. Only the throw stays out-of-line, as a [[noreturn]] RaiseInvalidOperation, so the exception code does not bloat each call site. The old bodies in this file go away.

Since frndint rounds to nearest, Trunc has to step back by one whenever the rounded value lies farther from zero than x. That covers ties such as 1.5 → 2 → 1 and -1.5 → -2 → -1. Trunc keeps its range check on x before rounding, because 0x1p63L - 0.5L rounds to 2^63 and only the step back brings it to INT64_MAX. Round keeps checking after rounding. Negative zero must give 0. A table test should pin down these cases, 2.5 and -2.5, -0x1p63L giving INT64_MIN, and -2.9 giving -2.